When a nested element of a parsed courier response, such as a single Parcel, is turned back into XML text for archiving, the output drops the document's default namespace. The archived fragment should carry that namespace declaration so it stays correct when read on its own.

Right now calling XML() on a nested element like root->Parcel()->Parcel(2) yields a bare "<Parcel>…</Parcel>". The response's default namespace is probably declared on an ancestor, and the serializer only writes what sits on the element itself, so the fragment loses its namespace. Anyone reparsing the archived copy would get elements in no namespace, which no longer match what the parser expects. I want the fragment's outermost element to declare the in-scope default namespace. Its children inherit it, so they must not repeat the declaration. That keeps the output valid standalone. Two other ways suggest themselves: archiving the whole document, or stripping namespaces everywhere. The first loses the per-item granularity. The second changes the meaning of the data.

The serialization code for elements is where the change really goes. It should add the inherited declaration only at the root of the fragment, and only when that element does not already declare one itself. Other tests that compare XML() output for nested elements probably need their expected strings updated as well. This test should pin the exact string: the namespace attribute on Parcel only, the child NumeroDiSpedizioneQORDaConfermare with value 3, and the added empty esito still present. I split the long expected literal across lines for readability.